The pet shop counter window's toolbar does not work the way users expect. It should show one button for each action (add, delete, restore, save, close), each drawn from its picture in the program's bmp folder, followed by the combo slot. Hovering over a button should show its tooltip. Clicking add should ask the user to choose clients or accounting. If a picture file is missing, that button should be left out rather than breaking the window.

ClientesPetShop already owns Toolbar1 and ImageList1, and Dispoe places the toolbar at the bottom of the form. The toolbar's contents and the add button's prompt are probably not wired up yet, which is what this work needs to settle. The pictures belong in a bmp folder under the program folder, so the form should load each one by its key (adicionar, excluir, restaurar, salvar, fechar). When a file is absent, it should skip that button quietly instead of throwing. The combo slot keyed combo1 still follows the picture buttons. Making absence non-fatal matters because an install might ship without some images. I would rather drop the one button than fail the whole window. Because the form now reads those files, the offscreen screenshot test has to copy all five pictures into its program folder first, or its toolbar would come out differently.

The test I'm adding copies only four pictures from QUORVAL_RESOURCES_DIR/BMP and leaves out fechar. It checks that the toolbar has exactly 5 buttons, that button 1 has the key adicionar and the tooltip "Adicionar novo registro", and that button 5 is combo1. This pins down both the skip behaviour and the ordering. Then it clicks button 1 and expects the information message "Selecione clientes ou contabilidade" titled "Adicionar clientes ou contabilidade". That confirms the button is connected to the prompt and not just drawn.